The start-up has three user-facing gaps. The welcome window's version line stays empty when the window first appears and is only filled in later, after the start-up checks. A damaged or unwritable settings file goes unnoticed by the user. A long catalogue table upgrade shows no progress at all, so the program looks hung. The version should be visible from the first paint. The first settings problem of a run should be reported once, as a warning under the caption "Einstellungen". A table upgrade should show its fields and records in the profile update dialog and its line in the status bar.

Today `StartUp::run` builds the welcome window with an empty version string and calls `welcome->setVersion(core::GETVER())` only after `INITGLOBALS`, `INITREGISTRY` and `CHKREORG`. `GETVER()` reads `VERSION.DAT` from the SYS folder next to `program().gcDBKPath`, so it cannot run before the globals exist. Until then the first paints of the window show a blank version line. The work directory is already known in `m_setup.workDirectory`, so I give `GETVER` an overload that takes the folder. The old form simply forwards `gcDBKPath`. The welcome window then gets the version in its constructor. A test should capture the version and the maker's two lines at the first paint of `TXT_ACTION` and expect the real values, not empty ones.

For settings, the platform layer can report read and write problems through `platform::setSettingsProblemObserver`. Nothing in the start-up listens, so a broken hive file is silently ignored. I install the observer as the very first step of `run`, before anything reads a setting. It shows a warning message box captioned "Einstellungen". A broken file can fail on every value, and a box for each one would be unbearable. So a mutable `told` flag is captured in the lambda, and only the first problem of the run reaches the user. Per the wanted behaviour, the rest go only to the log output. I still need to check that the settings store writes those later problems to the log itself. Because the flag lives in the lambda, each new `run` installs a fresh observer and can warn again. `finish` resets the observer to empty after `DESTROYGLOBALS`, so nothing calls into a torn-down message service.

For table upgrades, maker offers a `maker::UpgradeProgress` interface registered with `maker::setUpgradeProgress`. The start-up registers nothing, so upgrades run blind. I implement it in a small class in the anonymous namespace. The alternative of wiring the dialog inside maker would pull catalog UI into the data layer. `begin` creates the profile update dialog, `catalog::WDLGUPDATEOBJEKTDBS`, without an owner, because the upgrade can run before the shell is shown. It sets the field and record counts and shows the dialog. `fieldStarted` sets the field name and moves the field bar. `recordStarted` sets the record number and bar, and puts the status line into the status bar. `end` closes the dialog with `ENDDIALOG(0)` and drops it.

Several edge cases need care. Record counts and numbers are `quint32`, but the dialog takes `int`. I clamp them with `std::min<quint32>(…, INT_MAX)` rather than cast blindly, which would turn large tables negative. The field and record callbacks check that a dialog exists, in case maker calls them without `begin`. The status bar is held in a `QPointer`, so a shell that is gone does not leave a dangling pointer.

Ownership also matters. The progress object lives in a `m_upgradeProgress` member, created right after the shell's status bar exists and before `shellCreated` and the table checks. In `finish`, I unregister it from maker and destroy it before `m_shell.reset()`, so no upgrade can touch the status bar or dialog during teardown. The header needs the new member and the includes for the progress interface and the settings store.

Tests should cover three things. First, a hive containing garbage produces exactly one "Einstellungen" box. Its text should start with "Die Einstellungsdatei", the file's path and "ist beschädigt", and its icon should be a warning. Second, a hive path blocked by a folder produces a second box on the next start that names the path. Third, a table upgrade driven through the registered progress object shows the dialog's counts, field name and record number, and puts the status line into the status bar.